The narrow invalid-UTF-8 string in the test where a parameter is refused at execution and the statement is then run again does not hold the intended bytes, "ab", one 0x80 byte, then "cd". It should hold exactly those five bytes so the test checks the invalid-byte case it was written for.

Today narrowBad is written as the single literal "ab\x80cd". In C++ a hexadecimal escape takes every hex digit that follows it, and 'c' and 'd' are hex digits. So the escape reads as \x80cd, one value far too large for a char, not 0x80 followed by "cd". Depending on the compiler this gives a warning or error, or a truncated byte, and in no case the five-byte string the wide counterpart wideBad mirrors. The test then either fails to build or feeds the driver something other than a lone 0x80 between valid ASCII.

I want to end the escape at "\x80" by splitting the literal into "ab\x80" and "cd", which adjacent-literal concatenation joins at compile time. An octal escape (\200) would also work, since octal stops after three digits, but splitting keeps the hex byte readable and matches how the value is usually written. Nothing else in the test needs to change. The string should be exactly five bytes long, with 0x80 at index 2.